The program should make its user data folder and the subfolders it writes into, including Upload, when it starts, and it should write user files there rather than into the shipped data folder beside the executable. Then a rebuild never touches a user's work. The upload tests assume Upload is missing and need updating.

The upload tests check that a refused upload leaves no trace by asserting that the Upload folder does not exist afterwards. Once start-up creates the data folder and its subfolders (tricot, bmp, layer, Upload) when they are missing, that assertion is wrong, because the folder is always there. What still matters is that nothing gets written into it. So in TheCommandStopsBeforeWritingAnything and NamesThatCannotBeUploaded I'll assert that ListFolder on the Upload path comes back empty. That keeps the test's intent, and a short comment will say start-up made the folder.

AnUploadFolderThatCannotBeMadeStopsTheUpload puts a plain file where the folder belongs. With the folder already made, that write would collide with it. I'll first remove the empty folder start-up made, using std::filesystem::remove, which removes a directory only when it is empty. Then the test writes the file and goes on to check the failure path. I should also check whether other tests in this fixture assume Upload is missing.